When a height reader throws while reading a tile, for example because a huge tile cannot be allocated, the exception escapes the loader's worker thread and the whole process terminates. Such a read should instead come back as a failed tile with a message that includes the exception's text, and the worker should go on serving later requests.

In run_worker, each received TileId becomes a LoadedTile. The code calls reader->read_tile and, depending on the Result, fills in the data and byte_size or sets failure. All of this assumes read_tile reports problems through its Result. If it throws instead, say a std::length_error out of vector::reserve for an impossible resolution, nothing on the thread catches it. An exception leaving a std::thread calls std::terminate. I will wrap the read and its handling in a try, catch std::exception, and turn it into the same failure path a returned error takes. I prefix the message with "cannot read the tile: " followed by what(), and clear data in case it was partly set. The tile is still sent, so the loader's in-flight accounting should stay balanced. This probably needs a check against how the loader handles a failed tile.

Asking every reader never to throw would not cover allocation failures, so I am catching them at this one boundary. I will include <exception>. A test needs a reader that throws length_error. It should request two tiles on a pool of one worker, to show the thread survives the first. Each tile should arrive with empty data and a failure message containing the exception text, settle should return false, and in_flight should end at zero.